The working daily file reader accepts values no real weather day can have, and its number errors do not say which column is at fault. A year of 9999 produces an annual row that reads as the averages row, year 0 slips through, and the lowest int once overflowed the year arithmetic. An ETo of 1e30 or a negative rainfall is taken as data and spoils every later balance. Such lines should be refused with file, line, column name and the allowed range. Small negative ETo, which the program writes itself, must still be accepted.

Today the reader already refuses text that is not a number, including nan, inf and -INF, with the file name and line number. The message only quotes the bad text, though, for example "'abc' is not a valid floating point value". On an 11-field line that leaves the user counting commas to find the column. DOY is already range-checked, with the message "DOY 0 is outside 1..366". The year, however, is only compared with its neighbours for gaps and order, and the measured values are accepted at any size.

The year needs a range for two reasons. 9999 is the marker of the averages row, so a data year of 9999 produces an annual row that cannot be told apart from the averages. A year like -2147483648 is the lowest int, and the year arithmetic once overflowed on it. I will limit the year to 1..9998 and check it before any year arithmetic runs. The message should follow the DOY wording: "Year 9999 is outside 1..9998". The value columns get the same treatment. Pcp is limited to 0..2000 mm and ETo to -10..40 mm, and each message names the column and its unit. The floating point message will start with the column name as well, such as "Pcp 'abc'", "ETo 'inf'" or "Solar '-INF'". That way every refusal says where to look.

I could instead let these values through and guard the balance and ETo computations against them. But by that point the file and line are gone, and a nan spreads quietly through every later result. Refusing at read time keeps the error next to its source. This probably fits with the day-file input, which is getting the same column-named messages and range checks. Whether the two share parsing code still needs a look.

There are some edge cases. The lower bound of ETo has to stay negative, because Penman-Monteith gives small negative values on dewy days, and the program writes those into the working file itself. A line with ETo -0.20 must still read. The upper end must still be accepted, so year 9998 with DOY 366 reads cleanly. Out-of-range values are printed as formatted numbers, not as the raw text, so "1e30" is reported as "1e+30". The lowest int must be reported in full and not wrap around.

The tests should fix the exact messages. That covers the column-named float errors, years 9999, 0 and -2147483648 refused, 9998/366 accepted, ETo 1e30 on the second line reported at line 5, Pcp -0.01 refused, and ETo -0.20 accepted. Together these pin down both bounds and the line numbering.